When the monitoring link loses a reply, the port closes and the search finds the same unit again. Each time this happens, the user is asked again whether to read that unit over their unsaved edits, even though they already said "Нет". The answer should stand while the same unit keeps being found. It should be asked again only if a different unit, or the image's own unit, turns up in between.

Right now UnitSwap::unitIdentified asks kOtherUnitWithEdits every time the identified unit differs from the image's source unit and the image has changes. It keeps no record of an earlier refusal. Losing a monitoring reply closes the port and searchFromFirstPort runs, so the same unit B is identified again and the question comes back. To fix this I remember the unit the user refused, in m_editsKeptFor. If the same name is identified again, I return EditsKept without asking. The alternative would be to suppress the question in the search or reconnect path. I prefer the swap class, because it already owns the decision, and a rediscovery there looks the same as any other identification.

Edge cases: when the image's own unit is found (SameUnit), I clear the memory so a later B asks again. I also clear it when the user answers yes and the edits are dropped. A different unit never matches, so it is asked. In the test I close the port, search again, step until NameRead and one more step, then check that the question count is still 1 before the existing write click.